Multi-hole operation windows need a visible list of the holes entered so far, shown between the form and the program preview. The window-layout tests still assume the preview sits directly against the form. They must expect the extra width on multi-hole windows.

The preview test currently pins the preview pane at x = op.window.width. It expects its width to be OperationWindow::kPreviewWidth and its height to be op.window.height. It also expects the whole window to be op.window.width plus kPreviewWidth wide. Once multi-hole operations get a hole list panel between the form and the preview, that holds only for operations without a multiHole. The window now places the preview at formWidth(), which adds HoleListPanel::kWidth when the panel exists. The old expectations would fail for every multi-hole operation in the parameterised test.

I'll compute the form edge in the test from op.multiHole rather than reading it from the window. Asking the window would only check the window against itself. The pane's left edge and the total window width both shift by the panel width, while the pane's height stays op.window.height. The same conditional goes into the form-table size test, so both tests agree. That test also adds the strip height. Non-multi-hole operations must keep their old geometry exactly.